The chord namer labels almost every banjo chord as a slash chord. The open G strum comes out as "G/D" and first-position C as "C/E". To a banjo player the 4th string is not a bass, so these names are clutter. Slash names should appear only when someone asks for inversions to be named.

The ranking also picks incomplete readings over complete ones. C Eb G becomes an Eb6 that lacks its fifth, and G D C becomes a D7sus4. Common shapes get no name at all: the third-less D7 (x-0-2-1-0), sus2, add9, 6/9, m(maj7), m9, 7b9, 7#9 and 13.

Today `NameChord` takes only pitches. Its rules table has thirteen qualities, and the only tone any of them may leave out is a perfect fifth. Whenever the lowest note is not the root, the name gets a slash. Among candidates, the root in the bass comes first. So x-10-9-10-10 gives "C6" ahead of "Am/C", even though the C6 is missing its fifth and the A minor is complete. The symbol parser rejects "Gsus2", because it has no such quality.

The slash problem comes from treating the lowest pitch as a bass, which it is not on a banjo. I don't want to strip slashes after naming. I'd rather pass an options argument that asks for inversions to be named, and leave it off by default. The dictionary check needs the bass, and so does anyone who wants it, so they can still get it. With the option off, the list of candidates should have the same length and order as with it on; only the spelling changes. The first name then becomes "G", "C", "Cm", "Gsus4", "Ab6" and so on.

For ranking, I'll give each rule a tier for how plain it is: triads 0, sevenths and sixths 1, ninths 2, the 13th 3. Candidates are ordered by how many tones they leave out. Among readings that leave out the same number, the plainer tier wins. That way a complete sus4 or minor triad is not read as an incomplete 7sus4 or sixth, and "Am/C" and "Cm/Eb" move ahead. Readings that are both complete still put the root in the bass first, as with "C6" before "Am7/C".

When no reading has the root lowest, I want the tie broken by what the bass is to the root. The fifth comes before the seventh, as in "Ab6/Eb" before "Fm7/Eb". I'll check the dim7 and augmented rows against the same rule. The dim7 case now reads "Edim7", "Bbdim7/E", "C#dim7/E", "Gdim7/E".

The new rules carry their own exceptions. A dominant seventh may also drop its major third, which covers the banjo D7 sounding D A C. A 13th may drop its ninth as well as its fifth. Diminished and augmented fifths stay required.

There are edge cases. "6/9" holds a slash that is not a bass, so the parser must read "Bb6/9 (3)" as the SixNine quality with no bass. My test's no-slash check also has to allow it. I use "Gsus3" as the new unknown quality. Dropping the third raises a risk: the shipped-dictionary test may now accept entries that leave out more than the fifth. I'll tighten that test to allow only the fifth, call the namer with inversions on, and keep a dictionary quality count of 13. Other expectations follow the new defaults: the name-chord command, the tab reader's worked example, and the Cabbage Down line "C/G" becoming "C". In Double C, the open strum should come out as Csus2.

In this test file, each case should state its full list with inversions on, plus the first plain name where that name differs. I'll assert that the two lists have the same size and that no plain name has a bass. I'll add cases for the third-less D7, Cm over Eb6, Gadd9, sus2, 7b9, 7#9, the 13th, and fifth-before-seventh. Parser cases will cover the new qualities, including "C6/A" and "E7#9/G#". A `PrintTo` for the case type will keep failure messages readable.